Popovers always open below their source rect, and the only adjustment is clamping into the container. A popover whose arrow may only point down should open above its source instead. One that allows both up and down should move above when it would run off the bottom. Callers need to be able to say which arrow directions are permitted, as UIKit allows, so that popovers near the bottom edge or anchored to bottom bars sit correctly.

Right now the popover branch of frameOfPresentedViewInContainerView places the panel by centring it horizontally on the source and clamping it into the bounds. Vertically it always takes source.maxY() + kPopoverGap, clamped to bounds.height() - size.height. A source near the bottom therefore gets a panel squashed up against the edge, usually over the source itself, and nothing lets a caller ask for the arrow to point down. I'm giving PopoverPresentation a permittedArrowDirections bitmask that defaults to all directions, and reading it from the presented controller, falling back to any when nothing is presented.

The panel goes above the source only when down is permitted and either up is not permitted or the below position would overflow, meaning source.maxY() + gap + height > bounds.height(). Otherwise it stays below, so the default layout is unchanged whenever it fits. The result is still clamped, which covers a panel that fits on neither side. Left and right don't steer the placement here; a panel above or below is still centred horizontally. Tests should check three cases: down-only places the panel at minY - gap - height, any with room below keeps the current frame, and any near the bottom flips above.